In the cash report's materials table, long material names are cramped into a single narrow column and cannot be read whole. The name needs more room, and the amounts and units need a tidier layout. The printed report has to stay legible.

Right now `fill` writes the receipts table as six adjacent columns, 1 to 6: date, name, unit, quantity, price, sum. The total goes in column 6 of the "Итого" row, and the borders stop at column 6. The name sits in column 2 alone, so a long material name gets cut off or spills over. I want the name to span columns 2 to 4, merged and wrapped in every receipt row and merged in the header. That pushes unit to 5, quantity to 6, price to 7 and sum to 8. Column 8 is the wide note column, so the sum fits well there.

I also centre the header and the unit, give quantity and price/sum their own number formats, and widen the bold range and the borders to column 8. The number formatting of the receipt rows has to be guarded so it runs only when at least one receipt row exists. The total row needs the same 2–4 merge.

The test should pin the new header position ("Сумма" in column 8), a line's quantity in 6 and its sum in 8, and the total in 8.